The planner reads every directory of a run twice: once for files matching the input pattern and, with option B, again to find subdirectories. It then checks each input's status a second time just to record its device and inode. This doubles the directory work and lets the two listings, or the listing and the later status check, disagree if the tree changes mid-walk. A subdirectory listing that fails is also silently ignored. Each directory should be read once, and any failure should be reported the same way. The "not of this kind" rule should be defined in one place.

Right now, for each directory popped from `pending`, the planner calls `walkFiles`. That function runs `platform::findEntries` with `params.inputPattern`, and if the call fails it records a refusal: `kEntryCannotOpenInput` when this is the top directory and the pattern names a single file, otherwise `kEntryCannotReadDirectory`. After that, if `params.optionB` is set, the loop calls `findEntries` again on the same directory with "*.*" to collect subdirectories. When that second call fails, nothing is recorded and the subtree just disappears. Later, during classification, each file that turns out to be a job input gets a fresh `platform::fileStatus` so its device and inode can go into `inputs_`.

That means one directory costs two listings, and every input costs one more status call on top of them. The results also come from different moments. A file can be listed under the pattern while the "*.*" listing sees a different directory state. The identity stored in `inputs_` might belong to a file that replaced the one listed, or come back empty if the file vanished in between. The listing already carries each entry's status, so that later call gives us nothing new.

My plan is to list each directory once with "*.*" and let that listing serve both purposes. I'll pull the refusal-building into a small helper used when the single listing fails. After it reports, the loop sets `top` to false and moves on, so the subdirectory loop never runs over an empty list. `walkFiles` will take the full entry list and keep only the names `platform::matchesPattern` accepts for `params.inputPattern`, then apply `keepExactName` as it does today. Each `PlannedFile` records `{entry.status.device, entry.status.inode}` from the listing, and classification inserts that stored identity instead of calling `fileStatus`. I considered keeping two listings and only reporting the second failure. That still leaves the race and the extra cost, so one listing is better.

There are edge cases to watch. Filtering has to behave like `findEntries` with the pattern did, for case, wildcards, and names without a dot. Otherwise files will be picked up or lost silently, so `matchesPattern` needs a check against what `findEntries` does internally. Whether "*.*" returns every name, dotless ones included, needs the same check. Failure behaviour also changes: before, a failed pattern listing still tried the "*.*" listing, and a failed "*.*" listing went unreported. Now one failure produces one refusal with the same subject and reason as before. The `kMaxPendingDirectories` limit and the reverse traversal order stay as they are.

The second thing is the "passed over silently" rule. The planner lists `kEntryAlreadyVersion22`, `kEntryNotCompressed`, and `kEntryNotPcmWave` inline, and the job code has a private `notOfTheKind` with the same three. I'll move that function into the job module as a public `isNotOfTheKind`, declared next to `isJobInput`, and call it from both `refuseInput` and the planner. Then the two can't drift apart.

Tests should cover several things. A directory with mixed files and subdirectories, under option B, should produce the same planned files and traversal as before. An unreadable subdirectory should now show up as `kEntryCannotReadDirectory`. An unreadable top directory with a named input should still give `kEntryCannotOpenInput` with the combined path. Two paths to one file, such as a hard link, should still share one identity in `inputs_`. Files that are not of the job's kind should stay silent when found in a directory and be refused when named on their own.